The sources are laid out inconsistently. Function definitions open their brace at the end of the signature line, while the wanted house style puts a function's opening brace on a line of its own. Constructors with an initializer list and an empty body are squeezed onto one line, and short loops with a single-statement body are split across two lines. The outcome should be one consistent layout across the library, its tests and its benchmarks. It should be something a formatter reproduces exactly, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today every free function, member function, constructor and test body in this test file opens its brace on the signature line. That covers `Element::at`, `XmlReader::document`, `fail`, `space`, `name`, `characters`, `element`, `number`, `drawing`, `rectangles`, `hexColour`, `drawSvg`, `symbol`, `pixels`, `body`, `renderAndRead` and each `TEST(...)`. Constructors like `XmlReader(std::string_view xml) : s_(xml) {}` and `Noting(CairoTarget& t) : t_(t) {}` end in an empty brace pair on the initializer line. Short loops such as the whitespace skip in `space()` and the `for` that copies rectangles into `written` put their one-statement body on the next line. The other files I'm touching, the Cairo target, the benchmarks and the Postnet tests, follow the same pattern, so this is a project-wide layout question, not a local one.

What I want is a single rule the formatter applies everywhere. A function definition's opening brace goes on its own line. That includes definitions with trailing `override`, `noexcept` or `const`, and `TEST` bodies, since those expand to function definitions. A constructor's initializer list keeps its leading-comma lines, and the body braces go on their own lines even when the body is empty. A loop whose single statement fits the column limit sits on the same line as its header. The formatter configuration probably needs the matching options, and I still need to check that it is set up that way and that every file gets run through it, not just the ones I edit by hand.

Some things stay as they are, and I want to be clear about them. Braces after `if`, `for` and `while` inside bodies stay on the same line. So do `class` and `struct` openings such as `struct Element {` and `class Noting : public Target {`, and lambdas such as the `byte` lambda in `packed`. Short inline member functions that already fit on one line, like `FontSize`, `CurrentX` and `TextHeight`, stay on one line. Only definitions that break across lines get the brace moved. Loops whose header already wraps, like the multi-line condition in `name()`, keep their body on a separate line. So does a `for` whose body is an `if` with a block, as in the path scan of the rectangles test.

I'm choosing to reformat everything mechanically in one pass rather than fix files as they are touched. Doing it piecemeal would leave the codebase mixed for a long time, and every later change would drag unrelated whitespace edits with it. Hand-editing is also out, because the point is that the tool reproduces the layout exactly.

There are a few edge cases to watch. The joined `while` in `space()` gets fairly long, so I need to confirm it stays within the configured column limit; otherwise the formatter would split it again. The same goes for the `for` that calls `w.box(...)` in the writer test. `[[noreturn]]` on `fail` and `reject` must stay attached to the signature. Macros like `TEST` need to be handled as function-like definitions and not as statements.

On testing, nothing about behaviour changes. The XML reader, the SVG page and writer tests, the Postnet tests and the benchmarks should all build and pass exactly as before. The useful check is that running the formatter over the tree after this pass produces no further changes. If the project has a format check in its build or CI, that is what should enforce it from now on.